Every change feed currently creates its own network manager. Each manager brings its own connections and HTTP thread, so a console that follows many databases piles up idle managers and threads. Feeds should share the server's network resources, and a manager should go away once no feed uses it. A feed whose server handle has already been closed should stop quietly instead of touching a dead server. This matters because the number of followed databases keeps growing.

Right now each ChangeFeed constructs a QNetworkAccessManager parented to itself, and `get()` dereferences `m_server` without checking it. I want CouchServer to hand out shared managers and take them back. It fills an existing manager until that manager carries five feeds, then creates a new one. When the count drops to zero, the manager is removed and deleted with `deleteLater`. The limit of five is not arbitrary. A manager opens at most six connections to one host, and a long-poll holds one connection for its whole length, so five long-polls leave one free for the short `update_seq` reads that start or restart a feed. A single manager for all feeds would starve those reads. The new managers need the same no-cookie jar and manual redirect policy as the rest of the store. I still need to check what the old per-feed setup configured, so I keep the behaviour the same.

Since the server owns the managers now, a feed can outlive either the server or its manager. So both members become QPointer. The destructor releases the manager only if both are still alive. `get()` returns nullptr when either is gone, and `readSequence()` and `poll()` bail out on a null reply instead of connecting to it. Tests should pin down a few things. `feedManagerCount()` should grow at the sixth feed. The count should fall back once feeds are destroyed. A feed started after its server is deleted should simply do nothing.